When Pi writes more output than the queues hold and then exits while the owner is slow to read, the tail of that output can be lost. The post-exit drain limit runs out while the run is stalled waiting for room. An owner far behind should still get every line Pi wrote.

Today, once Pi exits, the supervisor sets a drain deadline (kStdoutDrainLimit) for reading the rest of standard output. When that deadline fires, on_drain_deadline cancels the reader task, and only what the reader already queued is still delivered. In queue_run, though, the supervisor can sit in room_or_stop for as long as the owner reads nothing. During that wait the reader is held back and cannot reach the end of the pipe, yet the clock keeps running. So a slow owner loses whatever is still in the pipe. The limit exists to guard against a grandchild keeping the pipe open, not against back-pressure.

I could drop the deadline entirely, but that brings back the hang the limit exists to prevent. I could also pause the timer while waiting, but that changes how the timer is armed. The simpler route is to measure how long each room_or_stop wait lasts and push any existing drain deadline forward by that amount. If no deadline is set yet, nothing happens. I also need to update the comment on kStdoutDrainLimit to say that waiting time is not counted. The test should have Pi write more lines than three times event_capacity and exit. The owner then reads nothing for well past the drain limit, and the test checks that every numbered line arrives in order, followed by a clean exit.